When a database recovery fails because the temporary extract file cannot be created beside the database, the user gets Qt's raw error string. That text gives no hint of which folder is involved or what went wrong in the user's terms. A write failure during extraction already gets a clear Italian message naming the database folder and the system reason. Creation failures should produce that same message, so the user always learns where the problem is.

In EseguiRecupero, the extract goes into a hidden QTemporaryFile named ".recuperoXXXXXX" inside the database's folder. If `t.open()` fails, the code returns ErroreScrittura with `t.errorString()`. That is a generic Qt string, and the user can't act on it because the file is ours and hidden. Later, when `files::unzipEntry` reports ZipFault::Write, the code builds a proper message: "Impossibile estrarre la base dati nella cartella", then the native path of `cartellaDb`, then `files::motivoErrore(r.systemError)`. Both failures have the same cause, extracting into that folder, so they should say the same thing. I'll pull that message into a small local lambda that captures `cartellaDb` and takes an error code. Both sites will call it, and the comment about the hidden file moves up with it. That keeps the wording in one place rather than copying it.

For the open failure I need a system error code. QTemporaryFile doesn't expose one directly, so I'll read `errno` right after `open()` fails. I should check that nothing runs between the failure and the read that could overwrite it. The file probably needs `<cerrno>` included if it isn't already. On Windows errno may not map cleanly through `motivoErrore`, which is worth a look. A test should make the folder unwritable and check that recovery returns ErroreScrittura with the folder's native path and a reason in the text. The existing write-fault path should keep its message.